When a termination or negotiation follows a FIFO write in ECP mode, the port is still in ECR mode 011, where its hardware drives HostClk and HostAck. The termination's handshake never reaches the printer, so the peripheral is left half-terminated instead of back in compatibility mode. Leaving FIFO use should take the port out of ECP FIFO mode so terminations, negotiations and hand-overs actually reach the wire.

Today dpa_init, dpa_reset and dpa_release only call lp_fifo_write_drain before lp_negotiate or port_lock_drop. The drain waits for the FIFO to empty, but the ECR stays in mode 0x60, where the port's hardware holds HostAck high. The host's event 25/28 edges are written to CONTROL but never appear on the cable. The simulator hides this too: periph_control reads port.control directly. So I'll make it see the cable through a port_lines helper that forces HostClk and HostAck high in mode 011. That also changes the existing reversal test, because a reversal in 011 is no longer acknowledged. I'll add lp_fifo_write_end, which drains and then drops to PS/2 (0x20) if the mode was 0x60. It returns 1 when bytes were left, since the mode change discards them. The callers get one shared end_forward that logs that loss, and quiet_port can reuse lp_fifo_write_end too.

The new test should cover both paths. If the FIFO use is ended first, compat negotiation should reach SIM_P_COMPAT in under 1 ms. If the port terminates while still in 011, the peripheral should be stuck at SIM_P_TERM_24.